On SQL Server, the program takes a session-level application lock so that only one instance works the queue. Today it never checks again that it still holds that lock. If the driver silently re-establishes the connection, or the server ends the session, the process keeps polling and running calls without the lock. A second instance could then work the same queue at the same time. Before each poll and each guarded run, the program should confirm it still holds the lock. If it does not, it should stop, close the connection, and say so in red on the console until a reopen takes the lock again. The SQL Server login time-out should also become a setting instead of a fixed value.

Right now takeWorkLock runs sp_getapplock once when the connection opens. After that, Database treats "connected" as "holding the lock". A session-owned applock lasts only as long as its session, and an ODBC driver can reconnect behind our back. connected() can therefore stay true on a session that holds nothing. The dialect already gives me the principal and owner that sp_getapplock uses, so I can ask the server directly with APPLOCK_MODE('public', ?, 'Session'), binding m_lockOwner. I'll put that query in SqlDialect as workLockModeSql, returning an empty string on SQLite, where the hold is a lock on the file.

confirmWorkLock returns an empty QString when everything is fine. That covers a non-SqlServer engine, no lock owner, not connected, and a mode of "Exclusive" compared case-insensitively. Any other result is treated as losing the lock: prepare, exec or next failing, "NoLock", or an empty value. In that case I close() the connection, so the existing reopen path in a later tick takes the lock again instead of me trying to re-acquire it on a doubtful session. I finish the query inside its own scope before close(), so no statement outlives the handle. The returned text is the message itself. It separates "could not verify" (with the error text) from "no longer held" (with the mode, or "yok" when empty) and adds that the queue stays unworked until the lock is retaken. I return a string rather than throwing because the callers, PollScheduler::tick and GuardedRun::execute, just print it in KIRMIZI and return. GuardedRun must check before the first call and before it bumps UygulamaIslemdeCount.

Separately, the login time-out is hard-coded at 15 in open(). I'll take it from m_loginTimeoutS and reword the comment to match. Where that member gets its value still needs a look. Tests should pin down several cases: "Exclusive" gives an empty result with the connection still open; "NoLock" and a failed query each give a message and leave connected() false; SQLite always returns empty.